The engine benchmark prints wall time, item counts and resident memory for each step (instantiate, link, verify, commit, lookups…). None of these numbers has a reference point, so there is no telling whether the engine is slow or fat compared with what building the same data must cost anyway. I want each step to also report its CPU time. I also want a baseline: the same population of objects and links built as plainly as possible. The engine's CPU and held memory for creating, linking, verifying and committing should then be printed as ratios against that baseline, plus the bytes each committed action costs.

Right now `paso` times a step with `steady_clock`, then prints wall milliseconds, the work count, microseconds per item, current RSS and peak RSS, and returns nothing. `ejecutar` builds N objects split a quarter clients, a quarter orders and the rest lines. It then links them and runs verify, commit and lookups through `paso`. Every figure is absolute, so a reader cannot say whether 400 ms or 300 MiB at a given N is good or bad.

What is missing is a floor: the least a program must spend to hold this population. I'll write it as a self-contained function building the same shape with nothing but `unordered_map`s of `unique_ptr`s. There are N objects whose attribute values are kept as texts, matching the engine's classes: four for a client, two for an order, two for a line. Each link goes into a map by id and is also pushed onto both of its endpoints. The links must come out to the same count as in the engine: one client per order chosen with the same seeded `mt19937`, each line attached to an order by `i % nPedidos`, and five neighbour links per client. That totals nPedidos + nLineas + 5·nClientes, which is 2N. The floor prints its own line with the CPU used, the memory held, and the object and link counts, so the counts can be checked by eye.

For time I want process CPU, not wall. That means `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is the reason for `<time.h>`. I'll keep printing wall time as before and add CPU beside it. `paso` will return the CPU milliseconds, so `ejecutar` can add up the four construction steps into `cpuMotor`. Lookups stay out of that sum, because the floor does not do lookups.

Memory is the subtle part. Running the floor in-process after commit would not work. The engine's heap has already raised RSS, and the floor's allocations would mostly reuse pages the process already has, so its RSS delta would read near zero. So I'll `fork` a child that runs the floor and `write`s its result struct back through a `pipe`, while the parent `read`s it and `waitpid`s. The engine's own figure is the RSS delta from just before instantiate to just after commit. I'll flush stdout before forking so buffered output isn't duplicated, and the child leaves with `_exit`. The calls to `pipe`, `fork`, `waitpid` and `_exit` need their POSIX headers, and whether those are already included still needs a look.

On edge cases: if `pipe` fails, the floor stays zeroed. The ratios are guarded to print 0 rather than divide by zero, and the same guard covers an empty floor. Bytes per committed action take their count from `act->acciones.size()` captured inside the commit step, and that is guarded against zero too. A very small N would make `nClientes - 1` wrap in the distribution. The existing link step has the same issue, so the floor introduces nothing new. Both RSS deltas include allocator slack, which is fine since both sides pay it alike.

To check it, I'll run the bench at a few N and confirm three things. The floor line's link count should be exactly 2N, and its object count N. The new summary line should appear after commit, before lookups. Both ratios should be non-zero, and they should stay stable as N grows.